The test meant to prove that a parallel clean (two jobs, several folders each holding an "a" and a "b" subfolder) starts its worker threads once for the whole run, not again for every folder, can pass even when threads are restarted. Its filesystem only forces the two threads to meet once, so in later folders one thread can do all the work and a freshly started second thread may never open anything and go uncounted. The test should make both threads take part in every folder, so any restart is caught. It also should not burden the shared locking filesystem used by other tests.

Right now ThreadsStartOnceForEveryFolderARunCleans uses LockedFolders with parallel set. In OpenChild that class records the caller's thread id in threads_, bumps threads_started_ the first time a thread-local pointer differs from this, and, when parallel_, waits up to ten seconds until threads_.size() is greater than one. The test then expects ThreadsSeen() and ThreadsStarted() both to be 2 and a total of 40 in the console output.

The weakness is the wait condition. Once two distinct ids have been seen, threads_.size() > 1 stays true for the rest of the run, so the wait does nothing for every later folder. If the run tears down and recreates its threads per folder, the new first thread can open both "a" and "b" before the new second thread does anything; that second thread may finish without opening a folder, and the thread-local counter never sees it. The count can stay at 2 while threads are being restarted, which is exactly what the test exists to catch. The counting also lives in LockedFolders, which other tests share, and only this one test uses ThreadsStarted.

I would rather make a dedicated filesystem, PairedFolders, deriving from testsupport::DelegatingFileSystem, than tighten LockedFolders's condition, since that class's parallel behaviour presumably suits its other users. Its OpenChild keeps the thread-local counting (a thread_local pointer compared against this, so a new thread counts afresh whatever id it gets) and adds pairing: a thread opening the k-th folder named "a" bumps a_opened_ and waits until b_opened_ reaches k, and symmetrically for "b". Since every top-level folder has one of each, both halves of each folder's pair must be opened concurrently, and a single thread cannot open the k-th "a" and then the k-th "b" itself because it would be stuck waiting. So every folder needs two live threads, and any restart bumps the count past 2. Other names pass straight through to real_.OpenChild, but still count the calling thread. The threads_started_ member and ThreadsStarted then come out of LockedFolders, along with the private label that held only that member.

Edge cases: the wait is bounded by ten seconds, so a run that uses only one thread does not hang; it proceeds after the timeout and then fails on the thread count rather than deadlocking. The counters are global across folders rather than per parent, which is fine because pairing by ordinal is enough to demand two threads at each step; I should double-check that the run does not open a folder called "a" or "b" anywhere else that would skew the ordinals. The notify_all after each increment lets a waiter on the other name wake up.

The test keeps its setup, the exit code of 0 and the total of 40, and replaces the two thread expectations with a single check that threads() equals 2, carrying the message about threads starting again for each folder. The separate ThreadsSeen check becomes redundant, since the pairing already forces at least two threads and the count pins it to exactly two.